The sampling statistics come out as ready-formatted dialog text, so the module depends on CString and the display layouts. Tests cannot check the exact figures of a run. Statistics should stay plain numbers, with each display formatting its own text and nothing visible changing.

Today ComputeStatistics sends the CPU, thread-count and parallel-time figures through Formatted: "%6.2f" for the CPU figures and the parallel time, "%3.0f" for the thread counts. RunStatistics therefore holds strings. This header also declares ThreadRowText and LevelRowText, which are the dialog's list rows, and it needs CString only for those. THREAD_STATE_RUNNING lives here too, although it is a value of the "Thread State" counter. I will keep the results numeric and rename parallelTime to parallelPercent, since it is a percentage. The state code moves to Pdh.h next to a waiting value, and this header includes Pdh.h in place of CString.h.

Every reader of these fields has to change. SummaryLogLine and SummaryBlock should take the machine texts, elapsed milliseconds and the RunStatistics, then format the figures themselves. The row-text functions need a new home, probably with the dialog; I still need to check where. The formats must stay exactly as they are, so every screen and every log keeps its current text. Tests should pin the exact numbers that ComputeStatistics returns for scripted counter values. They should also check that the dialog and the summary still show the same formatted text.